Each test file for the GStreamer media control has its own helper that opens files, runs them, and records states, opens and errors: a Rig in one, a Player in another. They behave slightly differently, and one still waits a fixed 200 ms after a pause instead of waiting for the paused report. I want one shared, watched real control that every suite uses, including suites whose sink is a real audio output. That way all tests wait on the same reported events, the same way.

Right now this header holds a local waitFor that spins the Qt event loop with QTest::qWait until a condition holds or a deadline passes, plus SinkTap, which connects to the sink's "handoff" signal. The unit-test Rig counts opens, timers, states, errors and the last seek, attaches the tap in open() on the first open, and finds the pipeline by walking up from the audio sink. The server-output tests have their own Player that counts stops and error codes. Both are generic watchers on the MediaControl signals. The shared watcher in support/mediawatch.h probably already does this, and probably supplies waitFor too, which is why the copy here goes.

I want a rig that owns a real GstMediaControl, inherits the watcher, and keeps the gst-specific parts: the tap, `c` as the real control, and pipeline(). Base classes are built in declaration order, so the control has to live in a small holder base listed before the watcher. That way the control exists when the watcher connects to it. The tap should attach on OpenComplete once opens() reaches 1. This probably relies on the watcher's own counting slot being connected first, since it is connected during base construction, so that needs a check.

The server tests use a real pulse sink, and it has no handoff signal. attach must check with g_signal_lookup and return quietly instead of connecting. Callers then move to play(), stopped(), lastIs() and errors as pairs. The fixed pause wait becomes a wait for the running-to-paused transition. Tests should confirm that opens() counts once per file, that tap seconds still accumulate on fake sinks, and that the pulse suite runs without a tap.